When the import program gets a stop signal (for example Ctrl+C or a kill from a script), it does not stop cleanly. A running job keeps going. An open message box keeps waiting for the operator. The exit code does not tell the caller what happened. What is wanted: on a signal the program ends without showing any box. During a job, what the job wrote since its last commit point is not kept. Both databases are detached. One line goes to stderr. The exit code is 128 plus the signal number.

Today `ProcessMessages` only pumps the Qt event queue, so a running job never hears about a stop. `ShowException` and the rejection summary both go straight to `boxes_->Show`, which runs a modal `exec()` loop. An error box raised after the signal would therefore sit and wait for the operator. The window's close path commits the destination on disconnect, which is the wrong result for a job that was interrupted. The form side will check a stop request, roll back, and call an end routine. This file must give it three things: a hook that raises inside the job, a box path that refuses to open once a stop is pending, and a way to write the line and leave with the right code.

I put the check in `ProcessMessages`: if a stop object is set, call its `Check()`. The job already calls this between rows, so the stop surfaces there as an exception that `RunJob` catches. A new `TApplication::Show` returns without showing anything when `StopRequested()` is set. `ShowException` and the form's summary both go through it. A signal can also arrive while a box is already open. For that case `TQtMessageBoxes` records its open boxes, and `CloseOpen` finishes them with `done`. I chose that over killing the box's nested loop some other way.

`Terminate` ignores SIGPIPE first, so a stderr reader that has gone away cannot replace our exit code with SIGPIPE's. It then writes and flushes the line and calls `QCoreApplication::exit` twice: once now, for the loops already running, including a box's own loop, and once queued, for a main loop that has not started yet, such as when a box appears on the window's first showing. Tests should pin down three things: no box appears after a stop, the exit code is 128 plus the signal number even with stderr closed, and a stop during the first showing still exits.